The autostart entry that the Linux login-item code writes is built from a desktop-entry text inlined in that code. It can drift from the desktop file the program installs, so the name, comment and keys of the two may come to differ. The autostart entry should match the installed desktop entry, differing only in its Exec line, which points at this program's own path.

At present, XdgAutostartLoginItem::setRegistered builds the autostart text inline. It writes "[Desktop Entry]", Type, Name=Solvara, a Comment, "Exec=" followed by quoteExec(executable_), Terminal=false and X-GNOME-Autostart-enabled=true. It then writes this to a temporary file beside entryPath_ and renames it over the entry. That inline copy is a second source of truth beside the installed desktop file. I would rather derive the autostart entry from one template that carries an @SOLVARA_EXEC@ placeholder, exposed from a new DesktopEntryTemplate.h as solvaraDesktopEntryTemplate. Then I substitute the quoted executable path. I keep quoteExec and the temp-file-and-rename path unchanged. I also tidy the include order and split systemError onto several lines.

The build probably has to generate that header from the same template the installer uses, and that still needs a look. One edge case: contents.find(placeholder) returns npos if the template ever loses the placeholder, and replace would then throw. A test should pin that the template holds the placeholder exactly once. It should also check that the written entry has Exec set to the quoted path, with no placeholder left over. Finally, it should check that the X-GNOME-Autostart-enabled key the old inline text had is still present, if the template is meant to carry it.